The sidecar service code sits in a bare top-level `sidecar` namespace and spells out `std::expected<..., std::string>` everywhere. It should live under the project's `quillbay` namespace and use the shared result alias, so it matches the rest of the codebase and cannot collide with other names.

This file holds the host-watch code. `parse_host_pid` checks a decimal process id. `HostWatch::start` blocks SIGTERM and SIGINT and starts watching the host. Both return `std::expected` with a `std::string` error, and all of it sits in `namespace sidecar`. The same pattern repeats across the recorder, transcriber, audio source and FFmpeg loader. Every header includes `<expected>` directly, and the top-level name `sidecar` could clash with other code. I am moving the code into `quillbay::sidecar_service`, which matches the `sidecar_service/` include paths. I am also switching to `Result<T>` from `base/result.hpp`, which probably defaults the error to `std::string`. That is how `Result<void, ApiError>` can still name other error types.

The bodies stay the same. They still return `std::unexpected(std::string(...))`, so `Result` has to be the same type as `std::expected` underneath, and I need to confirm that in result.hpp. The header, main, and every caller that uses `sidecar::` must change at the same time, or compilation breaks. A build plus the existing tests for pid parsing should be enough: empty and null text are rejected, and valid digits still parse.